When a save fails, the player hears only that it failed, never why: a full disk, a folder that may not be written, or something else. The writer also lacks a rename that never overwrites an existing file. The fault-injection hooks should cover that rename and fail as a full disk would, so that interrupted saves stay testable.

The fault-hook header says its hooks cover platformReplaceFile and platformDeleteFile. It counts one per file-system change: open for writing, write, flush, sync, close, rename and delete. It never says how an injected failure looks to the caller. Now the writer reports a reason. platformReplaceFile and platformCreateFolder take an optional PlatformFileError, and platformRenameFileNoReplace joins as a third hooked operation. So the header has to name the rename, and it has to say that an injected failure reports itself as a full disk. Tests that check the reason can then expect kNoRoom, not kOther. Calling it a full disk is the likely cause of a failure halfway through a save. It also keeps the hooks apart from permission failures, which tests can produce with a real read-only folder.

Only the comment changes here. The environment setting and the C++ setters stay as they are. The hook code still needs a look to confirm it reports ENOSPC, or the matching error, for each counted step, the rename included. A test should fail each counted step in turn. It should check that the result is false and the reason is kNoRoom, that no temporary file is left, and that the old file is unchanged.